Two string-building statements in the catalogue display code, in ShowCat and ShowEx, are wrapped at a shorter width than the project's current formatting style allows. This makes them look inconsistent with the surrounding code. They should be reflowed to match the configured line length, with no change in behaviour.

ShowCat builds each catalogue entry by concatenating two spaces, the name fitted to 9 characters, two spaces, the lock text and six trailing spaces. That expression is split across two lines even though it fits on one at the project's column limit. In ShowEx, the lambda passed to ReadEntries builds the row from the fitted directory-and-name, the attributes, load and exec addresses, size and sector, separated by double spaces. It breaks after row.attr, while the formatter would pack row.load onto the first line and break before the following separator. This is probably what a formatter run at the current line length produces, so I will apply exactly that layout rather than hand-wrapping it some other way. Otherwise the next format pass would just undo my choice.

Only whitespace and line breaks move. The string literals, their order and their spacing stay byte-for-byte the same, so the output sent to ViewSink::ShowData does not change. No new test is needed. Existing tests that check the exact catalogue and examine output should still pass without edits.